Turning a failed call's errno into a runtime I/O error is unreliable. The caller decides whether a value was translated by comparing numbers, so a coincidence picks the wrong message. An empty path with ENOENT should always be an invalid filename. Errors must be reported consistently.

Today RuntimeIoCode returns either a mapped runtime code or the errno unchanged. EInOutError::FromErrno guesses which one happened by checking code == error. If a mapped code equals its source errno, or an unmapped errno equals some runtime code, that guess is wrong and the message choice breaks. Comparing more carefully cannot fix this, because the information is lost once both cases share one int. So I have RuntimeIoCode report it directly through an optional bool* mapped. The default of nullptr probably keeps other callers compiling unchanged. I set it true on entry and false only in the default branch. FromErrno keeps its existing IoDiskFull check as it is.

For ENOENT with an empty path, FolderOf("") probably gives a folder that FindEntry resolves unpredictably, so I return IoInvalidFilename right away. The header comment needs to describe the flag. Tests should check three things: an empty path with ENOENT gives IoInvalidFilename, an unknown errno leaves mapped false, and every listed errno sets it true.